A check box cell in the grid can only be toggled with the mouse. When a check box is the current cell and no editor is open, pressing Space does nothing. Space should toggle a changeable check box just as a click does, so the grid can be used from the keyboard.

Right now CGXCheckBox::LButtonUp reads the cell's style with CellStyle, stops if the cell is not IsChangeable, and otherwise stores the other value. Keys reach the control only through CGXGridCore::ProcessKeys. That path goes to KeyPressed when an editor is active, and otherwise falls through to the movement and command switch. A check box has no open editor, so a key on a current check box cell never reaches its control. I'll add a virtual KeyPressedOnCell to CGXControl whose base returns FALSE. The core will call it for the current cell's control only when no editor is active, and before the movement switch, so a control that handles the key consumes it.

In the check box, I'll move the body of LButtonUp into a private toggle that both LButtonUp and the key handler call. The key handler acts only on VK_SPACE, so Enter, arrows and F2 still reach the switch. A read-only cell returns FALSE, and its Space falls through as before. Tests should pin down that Space flips "0" to "1" and back, that a non-changeable cell is left alone, that other keys still move the current cell, and that a grid with no current cell ignores Space. The headers and the grid-core comment need the new behaviour described.